Several source files, this one included, no longer match the project's formatter settings. Running the formatter over them reflows lines, realigns trailing comments and rewraps expressions, so every formatting pass or check produces noise that has nothing to do with real work. I want these files to be exactly what the formatter produces under the current settings, so that a formatting check passes cleanly and later reviews show only meaningful edits. Nothing about behaviour should change: same registry roots, same access masks, same results.

In this file the code is correct but laid out for a narrower line limit. The kRootKeys table is split over two lines even though it fits on one under the current limit. The trailing hex comments on kExistsMask32, kExistsMask64, kReadMask32 and kReadMask64 are aligned two columns further right than the formatter places them. The ternary in EntryExists that picks between 1 and the size from QueryValueSize is broken across three lines where two will do. The other files have the same pattern: calls and signatures wrapped early, short if bodies and loops on their own lines, and short case labels spread out where the current settings keep them on one line.

I will rerun the formatter rather than edit by hand, so the result is exactly what a check would accept. The one spot that needs care is the hand-laid control layout table in the window code. Its columns carry meaning, and reflowing it would make it harder to read, so I will put it between clang-format off and on markers instead of letting the tool rewrap it. The test file with the architecture cases ends up one entry per line, because the trailing comment inside that initializer makes the formatter stop packing the entries. That is acceptable.

Nothing here may change meaning. The mask values stay KEY_READ, KEY_READ | KEY_WOW64_64KEY and KEY_QUERY_VALUE | KEY_WOW64_64KEY. The root codes 1 to 5 and kBadRootCodeError stay the same, and EntryExists still returns 1 only when result is positive. The existing tests, such as the RegistryRoots and IsNative64BitSystem cases, should pass unchanged. The real check is that running the formatter again afterwards leaves every touched file unchanged.